Reading a large net list can leave a design with millions of nets, most of which have no pins or copper attached yet. Each such net still pays for its own empty pin list, explicit-pin set and copper-group list, and the design adds a list node, a map entry and a hash-set entry for it. Memory grows far beyond what the names alone need. A net with nothing attached should cost about its name. Every net query and edit must behave exactly as before: pin and group order, explicit-pin lookups, rats nests and file output.

Today every Signal carries three containers inline: a std::list of pins, a std::set of explicit pins and a std::list of SuperWebs. An empty list and an empty set each take several pointers' worth of bytes, and the set's sentinel node setup makes it heavier still. Multiplied by millions of bare nets from a net list, that per-net overhead dwarfs the name string. Most of those nets never get a pin in the session, so the containers are paid for and never used.

My plan is to move all three into one small struct behind a unique_ptr on the Signal, created only when the first pin or web arrives. The empty case then costs a single null pointer. Two helpers sit in front of it. Seen() is const and returns the links, or a static empty instance when none exist, so read paths never allocate. Made() allocates on demand for writers. A static const empty Links is simple, and since read paths only hand out const references, nobody can modify it.

While I am reshaping the storage, I am replacing the explicit-pin std::set with a vector kept sorted by address and unique. AddExplicitPin uses lower_bound with std::less<> and inserts only when the pin is absent. IsExplicitPin becomes a binary_search. RemoveExplicitPin touches the vector only when links already exist, so removing from a bare net does not allocate, and it still calls NoteExplicitIn(false) on the pin either way. Explicit pins per net are few, so the vector's linear inserts cost less than set nodes. Pins and webs stay as std::list, because order and removal by value matter to the rats nest, output and Reorder, and I do not want to change iteration semantics there. ExplicitPins() now returns a vector rather than a set. Any caller that used set members such as contains or find still needs a look.

Edge cases. Reorder on a net with no links returns at once; with links it does the same sorted comparison as before. DumpWebs loops on Seen().webs and extracts the front each time, so it still ends when the list empties. The destructor walks Seen() for webs, pins and explicit pins, so destroying a bare net allocates nothing. It deletes webs while walking the web list, just as it does now, and I am keeping that order. Several removers, such as JustRemovePin, ForgetPin, RemoveWeb and ExtractWeb, go through Made(), which can allocate for an empty net. That is harmless but slightly wasteful, and I can revisit it.

The design side needs matching trimming. The nets move from a list of unique_ptr to a vector (Design::SignalList), and the name index becomes a flat NameIndex. The held-set is replaced by a HeldByDesign flag on the Signal: AddSignal sets it and TakeOutSignal clears it. TakeOutSignal must now find the net in the vector, and it returns null if the net is missing even when the flag is set. The IPC-356 numbering's NumberNets takes the new SignalList type. The header drops <set> and adds <algorithm> and <memory>.

Tests should pin down several behaviours. A fresh net reports empty Pins(), Webs() and ExplicitPins(), and IsExplicitPin is false. Adding the same explicit pin twice leaves it once. Removing an absent explicit pin is harmless. Reorder on a bare net does nothing. On the design side, a net taken out is no longer found by name, cannot be taken out twice, and cannot be taken out of a design that never held it. Adding it back puts it at the end of the list.